Two orderings of an account's trades, by profit from highest down and by opening time, each carry their own copy of the same sorting routine. Each copy sorts the rows by a key, breaks ties by the trade id and then by row, and hands back the rows in that order. Only the key and its direction differ between them. The copies can drift apart, and any fix to how ties are broken has to be made twice. The wanted result is one shared way of producing these orderings, with no change to the order either one returns.

Today `AccountTrades::byProfitDescending` builds a local struct of profit, id and row for each of the `m_count` rows. It sorts these with a comparator that puts the higher profit first, then the smaller id, then the smaller row, and copies the rows out into `m_byProfit`. `byOpenTime`, when `m_allTimesKeyed` holds, does the same with a `quint64` time from `m_openKey` in ascending order. Otherwise it falls back to comparing the times as texts. The two keyed paths are the same code, differing only in the key's type and the comparison. That is the duplication I want gone.

I'll add one function template in the file's anonymous namespace. It takes the key vector, the id vector, the count and a comparison, and returns the rows in order. Inside it the key, id and row stay side by side in one entry while sorting, as before, because that is the layout the originals used. The tie-break is the same: the keys are compared with `!=` first and only then with the passed ordering, then the id, then the row. Passing `std::greater<double>()` for profit and `std::less<quint64>()` for open time gives exactly the old comparisons, `a > b` and `a < b`. I prefer passing a standard function object over a lambda or a flag for the direction. The call then reads as what it orders by, and the template can take any key that is copyable and comparable with `!=`. That means `<functional>` has to be included.

`byOpenTime` needs a small rearrangement. Its `order` vector was reserved before the branch. In the keyed branch it is now assigned whole from the helper, which reserves its own storage, so the reserve moves into the text-comparison branch, the only one that still fills `order` by hand. The comment about trades without a profit stays with the profit ordering, since it explains why such trades come after every real profit. The comment about the tie-break moves to the helper. The text branch itself stays as it is.

Edge cases follow the old behaviour. With a count of zero the result is empty. Equal keys fall to the id and then the row, so the order stays fully determined even if ids repeat. The helper indexes `keys[r]` and `ids[r]` for every row below the count, so it relies on `m_profitKey`, `m_openKey` and `m_ids` holding at least `m_count` entries. That is the same assumption the old code made. A double key that is not a number would still behave as before, because the comparisons are unchanged.

A test should pin down the orders themselves. For profit: descending order, equal profits ordered by ascending id, and a trade without a profit placed after all others. For open time on keyed times: ascending order with the same id tie-break. The unkeyed text path should still return its own order. It is also worth checking that a second call returns the cached vector without change.